The device search gives up too easily and the command-line finder has several rough edges. Today one oversized reply ends the whole search with an error, so devices that answer normally are never listed. A broadcast that cannot be sent on one network (no route, a firewall, a VPN) also aborts everything. An offline machine with only loopback up finds nothing, not even a device on the same computer, and a network with several local addresses gets the same query more than once. The finder should find every device it can reach and report partial problems as warnings. It should exit with status 2 when it cannot write its output, and it should never echo control characters from an unknown option. The simulator must stop promptly when asked, even while flooding.

Right now `SearchDevices` treats a too-long datagram as fatal. The network test pads one simulated device's reply to 1600 bytes and expects the report to end with "ERROR: recvfrom(UDP) returned 10040." plus the location line 719, with zero devices found. The finder's exit-status-2 test relies on the same thing, using a 2000-byte reply. A single misbehaving or foreign sender on the port can therefore hide every real device. A failed `sendto` to one subnet's broadcast does the same kind of damage.

I want both to become warnings. An oversized datagram should be dropped with a message that names the sender, "a datagram from 10.77.0.20:9959 was too long and is dropped." Reading then goes on. To prove this, I add a second device, `OK1`, with a 300 ms delay, so its reply arrives after the bad one. The test then checks that it is found, that "... done." appears and that the error count is zero. The search should also stop reporting them one by one after a small number, so a flood cannot fill the report. A per-network send failure should read "WARNING: sendto(UDP) to <address> returned <code>." and the remaining networks should still get the query. To test this in the sandbox I need an interface whose broadcast really has no route. So I build a veth pair `bad0`/`bad1` on 10.99.0.0/24, delete its subnet route and its local broadcast route, and expect 10051 for 10.99.0.255 while `BEHIND` on 10.78.0.22 is still found.

The search still has to fail when no query goes out at all. With every interface and loopback down, the finder should exit with 2 and print the sendto error with 10051, not the old recvfrom error. This gives the exit-status test a cause that no longer depends on the oversized path, which stops being an error. I can drop the `Location` helper from this file because none of the remaining tests compares a location line.

An offline machine is an edge case I want to cover explicitly. With only loopback up, the limited broadcast has no route. So the query should go onto 127.255.255.255, with no errors or warnings, and the finder should exit with 1 when nothing answers. A simulator on 127.0.0.1 then answers both the loopback query and the limited broadcast, and it must appear once. Counting the newlines in the CSV output (header plus one row) pins that down. Deduplication matters more broadly too: the sandbox has eleven addresses on 10.77.0.0/24, and "IPv4 broadcast onto '10.77.0.255'." must appear exactly once in verbose output.

The finder itself needs three hardening checks. First, writing to /dev/full must give exit status 2 for JSON, CSV and verbose output, with a readable "cannot write the output" message. Second, if the finder starts with stdout closed, the socket must not land on fd 1. I check /proc/<pid>/fd/1 while the search waits and expect it to point to /dev/null. Third, an unknown option containing escape sequences, C1 bytes or invalid UTF-8 must be echoed as \x escapes by both the finder and the simulator, while valid UTF-8 such as "größe" stays readable.

Finally, the simulator apparently ignores SIGTERM while it floods. I trigger ten million replies with a raw datagram and measure the time from SIGTERM to exit, which should be under three seconds. All of this needs new sandbox helpers: starting a program with a chosen or closed stdout, waiting for it, sending a datagram, running a shell command, and stopping the simulator while timing it. The destructor can reuse the stop-and-time helper.